When the admitting handshake ends, whether success and successAcknowledge are sealed under the Signal session depends on the link peer having finished a handshake before. It does not depend on whether the other side has shown, in this handshake, that it holds the session's keys. As a result the two sides can disagree on how to seal or open these messages. The wanted outcome: these messages go under the session only when the peer has proved it holds it. Otherwise admission still completes, just without the secure report.

Today `seal` takes the type and the link peer. It treats keyExchangeResponse as always under the session, and success or successAcknowledge as under it when `peer.hasFinishedHandshake()`. That flag describes the link peer, not this handshake. A side whose session record is unusable, or whose peer never opened anything under the session, would still be chosen for session sealing. The decision needs two facts the handshake object does not keep. First, whether this is the admitting handshake (start/startResponse) or a secure-connection one. Second, whether the peer's latest message in this handshake opened under the session.

I can't read the first from `currentType()`, because that moves on to success and later types. So I capture it once in the constructor, from the initial type, as a const member that needs no lock. The second changes as messages arrive, so it sits beside `isValidatingSecureConnection_` under `mutex_`, and the class comment listing the guarded fields gets it too. The manager then has to report from `openMessage` whether a message opened under the session, and set the flag while handling replies. `seal` switches on the handshake itself.

Tests should pin two cases. When both sides hold the session, success and its acknowledgement are sent under Signal. When one side's session record is corrupted, both sides send plain AES success and acknowledgement, both still admit, and neither side reports a secure connection.